Each event in an input file counts the same when a perspective frame is built, even when the file carries a per-event weight or magnitude. Events kept in a perspective frame should carry their weight so that density pictures can reflect weighted events. Events with no weight should still count as one.

Right now BuildPerspectiveFrame walks the event table and keeps each event that falls inside the box and the time window. It projects the point and stores u, w and t. No per-event value is kept, so every event counts as one later on. The reader now fills weightSource from a fifth field, and the table also has a weights vector, which other code probably derives from weightSource. The frame needs to record whether weights apply and carry each kept event's weight.

I set frame.weighted only when count is positive and weights has at least count entries. A missing or short weights vector then falls back to 1.0, and I never index past its end. The kept record gains a fourth member, so the struct behind frame.kept and everything that reads it still need a look. A test should pin down two things: a kept event carries its own weight from weights, and an unweighted table gives every kept event 1.0.